The schema snapshot used to compare a database built from the creation script with one brought up by the upgrade path records tables, columns, indexes, constraints, procedures and reference rows. It does not record sequences (generators) or triggers. That means a difference in those objects between the two paths goes unnoticed. Now that the upgrade creates generators and triggers, the comparison has to cover them too.

Today `snapshot` builds a list of text lines from the system tables. It has one loop per kind of object and already handles user procedures by filtering on a coalesced `RDB$SYSTEM_FLAG` of zero. The upgrade side now knows generator and trigger steps, and its catalogue reads `RDB$GENERATORS` and `RDB$TRIGGERS`. Because the snapshot leaves these out, a script and an upgrade could disagree on them and still pass. I follow the same pattern. Generators get one line each, by name, with system ones filtered out. Triggers get their name, relation, type, sequence and inactive flag. The inactive flag is coalesced to 0 so that a null and a zero compare equal.

The tricky part is `RDB$TRIGGER_SOURCE`. The script and the upgrade probably write the same body with different whitespace. Comparing the raw text would flag false differences, and dropping the body would miss real ones. I apply `simplified()` so that runs of blanks collapse. A test should check that the script-built and upgraded databases now produce equal snapshots including these lines. It should also check that a trigger differing in body or position makes them differ.